The HTTP client has two problems when it runs unattended from scripts. First, a script may build a URL from a place name or other free text, and that text can contain spaces, control characters or non-ASCII bytes. Today these go into the request line exactly as written, so the request is malformed. They should reach the server percent-encoded instead. Second, a server that keeps sending header lines and never ends the header block can keep a fetch busy indefinitely. The header read should give up with the same "Document too large" error the client already uses for oversized documents.

Right now RequestText puts either url.ProxyTarget() or url.path straight after "GET " and before " HTTP/1.0". A blank in the target splits the request line, and a control character or a byte above 127 has no business being there at all. I plan to escape only those bytes as %XX of the byte value, with uppercase hex. Any byte strictly above space and below 0x7F passes through unchanged. That leaves an existing '%' alone, so a URL that is already encoded is not encoded a second time. Reserved characters such as '?' and '/' are also untouched. The escaping applies to the chosen target in both the proxy form and the direct form. A test should check that a space becomes %20, a UTF-8 byte such as 0xC3 becomes %C3, a tab becomes %09, and that "%20" given as input stays as it is.

ReadHeaderBlock keeps calling connection.Receive until the parser reports that the header is complete or the peer closes. Nothing limits how much it reads along the way. I want to add up the bytes received and throw EHttpError("Document too large") once the total passes MaxDocumentSize plus kBlockSize. I reuse MaxDocumentSize rather than adding a separate header limit, so callers have one setting to think about. The extra kBlockSize is there because the last block can carry body bytes together with the end of the header. Reading MaxDocumentSize means the function can no longer be static, so it becomes a const member, and its declaration in the header changes to match.

For the header limit, a test should feed the client an endless stream of header lines with a small MaxDocumentSize set, and expect the error rather than a hang. A normal response whose header ends within the limit should still hand back the leftover body bytes exactly as it does now.